ProgramState keeps its own row and column counts beside the worksheet, and the two can drift apart. Every place that resizes the sheet has to remember to resize the grids, copy the new counts into the state and then run the set-up step. Tests already do this by hand, and the keypad drawing code clamps against both values in case they disagree. I want the sheet's size to live in one place, so that the counts can never contradict the cells that actually exist. Resizing should be a single step that start-up, the size dialog and tests all share.

Today ProgramState has plain fields, RowCount and ColumnCount, each defaulting to 80. They are separate from worksheet.rowCount() and worksheet.columnCount(). ChangeWorksheetSize, the StartedState test helper, the Zoom test and the benchmark's FillTypical all repeat the same four-step dance: ResizeAllGrids, assign RowCount, assign ColumnCount, SetUpWorksheet. Some tests set the counts but skip SetUpWorksheet. DrawByKeyboard takes the min of the stored count and the sheet's own size because nothing guarantees the two agree. That duplication is the real defect. The state holds a copy of a number the worksheet already knows.

I could keep the fields and add a helper that writes them. But a stray assignment could still make them disagree, so I am removing the storage altogether. RowCount() and ColumnCount() become const accessors that return the worksheet's counts. I am also adding SetWorksheetSize(state, rows, columns), which resizes all grids and runs SetUpWorksheet. ChangeWorksheetSize, StartedState, the Zoom test and FillTypical go through it. The comments on SetUpWorksheet and ChangeWorksheetSize have to stop mentioning the removed fields. DrawByKeyboard can step within ws.columnCount() and ws.rowCount() directly. Tests that call ResizeAllGrids and then assign the counts just drop the assignments, because the accessors now follow the grids on their own.

In this test file the change is mechanical. sheetFilledWith, sheetWithDistinctCells, the whole-row rect in LineModeOverAWholeRow and the undo-buffer check loop all read the counts, so they become calls. The loops keep their bounds: fill from index 1 below the count, and scan the undo buffer from 0. The row rect still ends at ColumnCount() - 1, and the expectation of 79 cells holds for the default 80-wide sheet. The existing tests should still pass unchanged. expectSize, which checks the counts against every grid, now confirms that the accessors track the worksheet after a resize. The Qt dialog test's checks for 11 and 80 keep covering the dialog path.